The command-number macros in this C header are hard to read. Each one has its description as a trailing comment, and the formatter has wrapped these into multi-line macros. The value ends up on a continuation line, with backslashes and a comment split across lines. Someone scanning for a command number, or grepping for where a macro is defined, cannot easily see the value next to the name. I want each macro to be a plain one-line definition with its description easy to read beside it. The values and the documented meaning must not change.

Right now the short macros (ZDP_CMD_MODEL, ZDP_CMD_RESET, ZDP_CMD_SAVE) fit on one line with a trailing comment. The longer ones do not. ZDP_CMD_LOW_POWER_MODE, ZDP_CMD_TX_INTERVAL, ZDP_CMD_SLEEP_DELAY and ZDP_CMD_SAMPLE_TIME are broken across lines with backslash continuations, and the number sits on the next line ahead of a comment that wraps mid-sentence. The cause is that the comment length pushes the line past the formatter's column limit. The formatter then treats the macro body as something it can wrap.

Shortening the comments would lose information, such as the ranges 5 to 60000 and 0 to 3600 and the example values. Turning off formatting for the block would leave a special case that drifts over time. I think the cleaner fix is to move each description onto its own comment line directly above its #define. The definition line then holds only the name and value, so it never needs wrapping. I'll do this for all seven macros, the short ones too, so the block reads uniformly. The one example that had "e.g. "333" or "7.5"" can become "e.g. "333", "7.5"" so it fits on one line. Every comment line must still fit within the formatter's limit, or it will be reflowed again.

Nothing about the values changes: 51, 54, 55 and 75 through 78 keep their u suffix. Callers are unaffected, and no other file should need to change. There is no behaviour to test. The check is that the header still compiles as C and C++ and that the formatter leaves the block unchanged on a rerun.